Today the crawler can write XML sitemaps but cannot produce an HTML sitemap page. An HTML sitemap lists pages by their titles, and the crawl never keeps a page's title. We want an option to produce this HTML page next to the XML files. Its entries should show each crawled page's title.

In HandleResponse, when a crawled HTML page is parsed, the link options set productToken, readCanonical and readAlternates from the params. The PageResult passed to Finish then carries the path, outcome, lastmod, inSitemap and alternates, and nothing about the title. I'm adding a sitemap setting, htmlPage. When it is on, the parser is asked to read the title (options.readTitle), and links.title is moved into the PageResult. Reading the title only when the option is set keeps normal crawls from doing extra work.

The title also has to survive the journal. The start record writes htmlPage as an extra trailing int. The result record writes the title only when it is not empty, so records from other crawls keep their present form. Both readers accept a missing trailing field, so older journals still load. Tests should cover a title making a full round trip through the journal, old records without a title or htmlPage field still reading, and no title being read when the option is off.